The file side of our core wrapper has no test coverage, and how it should behave is nowhere written down. I want that behaviour fixed and checked. Every descriptor or stream from Wrapper::open and Wrapper::fopen must be close-on-exec, so it never leaks into a child process. A path or mode that is not valid UTF-8 must fail cleanly and create nothing. Wrapper::unlink must remove read-only files and report a missing file accurately. Wrapper::programFileName must return the bare executable name with no folder. These calls are used everywhere, so any change in how they behave should fail a test.

Today the wrapper's tests cover address lists and the shared empty string, but none of the file calls: open, fopen, fileWrite, fileStat, fileSeek, fileCommit, unlink and programFileName. I want these calls tested against real files in a fresh folder per test. The fixture makes a folder with mkdtemp under /tmp and removes it with std::filesystem::remove_all in TearDown. It also holds an AssertCapture, so every test can also check how many check reports were raised.

The first thing to pin is close-on-exec. A descriptor that leaks into a spawned child holds the file open there, which is hard to notice until something misbehaves. So after Wrapper::open with O_RDWR | O_CREAT and mode 0600, I check FD_CLOEXEC through fcntl on the descriptor. For fopen I check the flag on fileno of the stream. In the same test I walk the basic calls. Writing "abcd" returns 4, fileStat shows size 4 and permission bits 0600, seeking to 1 with SEEK_SET returns 1, and fileCommit returns 0. Reading the file back through fopen in "rb" gives exactly "abcd". None of this may raise a check report.

Names that are not UTF-8 need separate care because the calls differ in how loudly they fail. open on a path ending in a lone 0xC3 byte returns -1 with errno EINVAL and raises no report. unlink on the same path returns -1, also silently. fopen, though, raises a check report for both a bad name and a bad mode. The report's file tag is "core_wrapper_win32". For the bad name the message is the full path. For the mode "w\xff" the message is that mode with "e" appended, which shows the close-on-exec flag is added to the mode before it is checked. After all this, neither the bad path nor the "ok" path named in the bad-mode call may exist on disk. That proves the failures happen before anything touches the file system.

For unlink, the case I care about is a read-only file. On POSIX, removing it depends only on the folder's permissions, so it should just work. Still, I want a test that chmods the file to 0400 and expects removal, so that any fallback path for read-only files stays covered. The subtler edge is the error code. If the first attempt fails and the wrapper tries something else, errno must still hold the first failure. So a second unlink of the now-missing file must return -1 with errno ENOENT, and raise no report.

programFileName gets its own small test outside the fixture. Run inside the test binary, it must return "core_tests" with no folder part. This depends on the test executable's name, so the build target has to keep that name.

Includes need extending for fcntl, stat, unistd, errno, cstdio, filesystem and fstream. Nothing in the existing tests changes. If an assertion fails, the wrapper implementation probably needs adjusting to match, for example whether open honours the mode and whether fopen appends "e". That still needs a look alongside this.